The results of the configuration and zone syntax checks appear in a box with no parent window, sized only to its short verdict line, so the report behind the details button gets wrapped or cut off. The result should belong to the main window and be wide enough to read the report.

Today ServerPanel::onConfChecked and onZoneChecked call the static Prompts::checkResult. That builds a bare QMessageBox with no parent and no title. It sets the icon, the verdict text and the detailed report, then runs it. Having no parent, the box is not tied to the main window. It also takes the width of its one-line main text, so the long lines of a named-checkconf or named-checkzone report wrap or are cut.

Prompts already holds m_window for its other dialogs, so I am making checkResult a const member that goes through a shared helper. The helper parents the box to m_window and widens it to the longest report line, capped at four fifths of the screen's available width. The same helper will back a summary warning for read problems. ServerPanel then needs a Prompts instance, m_prompts, built with the window and replacing the static calls. A test should check that the result box is parented, shows the right verdict and icon, and carries the report.